The ZT410 test rows keep their own copies of the FU_RAW row insert and of the little-endian hex helper, separate from the packet-road test support. The copies have drifted: an empty settings value is stored as an empty string rather than NULL. Tests should share one definition.

Right now `PacketRoadTest::row` builds the FU_RAW insert itself. It pastes the sub-channel between bare quotes and uses a private `quoted_or_null` member, so empty settings become NULL. The zt410_rows header has its own inline `insert_row`. It wraps both sub-channel and settings in bare quotes, so an empty settings value becomes '' instead of NULL, and any quote inside either string would break the SQL. That header also repeats `little_endian`, which the packet-road support already declares. I want a single free function declared next to `little_endian` that any fixture holding a `TestDatabase` can call.

`quoted_or_null` can't remain a private member if a free function uses it. I'm moving it into an anonymous namespace in the source file, taking the database as a parameter. The sub-channel goes through `connection().quote` too. After that, the zt410 header includes the packet-road header and drops both of its copies, and its callers switch to the shared name. That covers the `insert_rows` overloads, the fixture's `row` wrapper and the service test. Since the ZT410 tests probably relied on the '' behaviour, a test should check that a row inserted with no settings stores NULL, and that existing decoding of those rows still passes.